On the handheld, the basic 2D vector arithmetic (add, add-in-place, subtract, scale, scale-in-place) costs a real function call each time. Every object's movement passes through these operations every frame. The call overhead outweighs the two float operations, so the basic vector maths should cost no more than the arithmetic itself.

Right now cVector2's operator+=, operator*=, and the free operator+, operator- and operator* are only declared in the header. Their bodies live in the numeric source file. Any caller in another translation unit, such as CentreOffset returning cb - ca, makes an out-of-line call. The compiler can't inline across files without link-time optimisation, so each two-float operation pays for a call. I'll move those five bodies into the header. The members go inside the class, where they're implicitly inline, and the free functions get marked inline so several translation units can include them without duplicate definitions. The old definitions in the source file have to be deleted.

Not everything moves. operator/= keeps its zero check and stays out of line, and so do LengthSquared, Rotate and the rest, because they're heavier and called less often. The results must not change: the arithmetic is identical, only where it lives is different. A test should check that sums, differences and scaled vectors, including chained += and *=, return the same values and the same reference as before, and that the project links with the header included from several files.